Some failed-statement messages are still put together by hand at their call sites instead of going through the one shared place that builds them. One example is the equipment list reporting that reading a new row's id returned no row. Others probably include writing a cell of the tax table and the log line written when the till's journal is seeded from the office. These texts should be built the same way as all the others, keep their current wording, and each have its exact output checked by the forms test.

Today `QAddEdtKass::NewRecord` reports a failed id read through `SqlRun::errorText` with `Form::EquipmentId`. When the query succeeds but `q.next()` finds no row, it instead concatenates `tr("Не має даних після запиту")`, a newline, the statement, a newline and `q.lastError().text()` by hand. The tax-cell update and the journal-seed log in `QSyncBase::UpdateChekZZvit` probably do the same; I still need to check their exact current text. Each `Form` carries a fixed head, a separator before the statement, one before the error, and a cut length. So a different head cannot reuse `EquipmentId`. It needs its own `Form`.

I'll add three. `NoNewId` uses the "no data" head with newline separators and no cut, which reproduces the hand-built string exactly. `TaxCell` uses "Помилка оновлення запису." with newline separators. `JournalSeedLog` uses the head "QSyncBase::UpdateChekZZvit: ", an empty separator before the statement and " err: " before the error. Its head names a code step and belongs in a log, so it stays a plain literal rather than `QT_TRANSLATE_NOOP`. Moving the no-data head out of `tr()` in `QAddEdtKass` into the "SqlRun" context changes where translators find it, so the translation files need a look. All three use a cut of 0, so long statements are never trimmed. Only `SyncWarning` keeps its 500 limit.

Each new constant also needs a declaration in the `Form` struct with a one-line comment, and each call site should switch to `errorText`. The forms test should get a row per form pinning the full output. For `NoNewId` and `JournalSeedLog` that uses "SELECT 1" with error "E". For `TaxCell` it uses the long statement, to prove nothing gets cut.